The Jet-to-PostgreSQL rewrite gets three cases wrong. Nz(x, "") on a numeric column becomes COALESCE(x, ''), which PostgreSQL rejects because it reads '' as a number. A type name in CAST(x AS type) can be quoted as a catalog name when the catalog happens to know that word. In GROUP BY, an alias wins over a column of the same name, but PostgreSQL groups by the column. Jet queries that work in Access should run on PostgreSQL with the same meaning. The tests should pin these cases down and follow the nesting bound wherever it is defined.

Today the PostgreSQL rewrite turns a two-argument Nz into COALESCE(x, y) as written. When y is a text literal and x is a number, PostgreSQL tries to read the text as a number and fails. Jet means text here: a text default makes the result text. So when the default is a closed text literal, x should go through the same cast to text that the one-argument Nz and the other text functions use. A numeric default such as Nz(Total, 0) should still be a plain COALESCE. I want a test with both forms side by side: Nz(Total, "") should become COALESCE(CAST("Total" AS text), ''), and Nz(Total, 0) should become COALESCE("Total", 0). That case also covers the rule that an empty "" is always text, even when a catalog is present.

The CAST test currently uses numeric, which the catalog does not know, so it cannot catch a type name being quoted as a column. I'll add "text" to the test catalog, spelled "Text", and switch the case to CAST(Total AS text). The expected output keeps text bare while "Total" and the alias "x" are quoted. This ties the test to the rewrite marking the type position in CAST separately from the alias after AS. Before, both were handled by the same "names after AS" rule, with an exception for CAST.

For GROUP BY versus ORDER BY, the header comment currently says an alias wins in both lists. PostgreSQL resolves a bare name in GROUP BY to the input column first, and in ORDER BY to the output alias first. The test query SELECT name AS NAME FROM t GROUP BY name ORDER BY name shows the difference. It should give GROUP BY "Name" and ORDER BY "NAME". I'll keep the NULLS FIRST that the ORDER BY rewrite appends in the expected text. Because FIRST and LAST also name Jet functions, the keyword table should no longer list them. That is a change in the other source file, not in this test.

The nesting test hardcodes 40 rewritten levels and 60 left as written out of 100. That silently assumes the bound. The bound lives in the server rewrite. I'll include jet_server_sql.h and build the expected strings from kMaxNesting, computing the remainder as 100 - kMaxNesting. The SQL Server expectation changes the same way. I'll also reword the comment about a hundred thousand parentheses so it refers to the bound rather than the number forty. This probably means the constant has to be visible in that header, which still needs a look.

Finally, the header documentation needs to match the new behaviour. It should say that Nz with a text default casts x, that only ORDER BY prefers the alias, and that "" is always text. The SQL Server side should be checked too, to confirm that "..." follows the PostgreSQL reading there.